Window definitions currently find their event handlers by running a hand-written lookup function. Each window should instead declare its bindings as data, so the handlers can be listed and inspected. The exerciser and the watched-program wrapper have to keep working after that switch, and the end-of-program check has to read the state from where it now lives.

In the exerciser, `tick()` asks `WatchedProgram::real(id).handlerFor(&timer.spec(), Event::Timer)` whether the program really handles a timer, so it can record the tick count before the timer fires. Once `WindowDefinition` holds a list of bindings instead of a `handlerFor` callback, that call no longer compiles. I route it through `WatchedProgram::realHandler(id, &timer, Event::Timer)`, which looks through the real definition's bindings by control name and event. The watched wrapper also uses `realHandler` when it forwards a call, so the exerciser and the dispatch agree on which handler is real. A timer with no binding still gives null, and the tick key stays unset in that case.

`restart()` also reads `program.windows.hasEnded()`. The wrapper now asks `platform.hasEnded()`, which suggests the ended state lives on the platform. I switch this check to the platform too.

A test should cover three things. A bound timer's count must rise by one per tick. An unbound timer must not be counted. A clean close must still pass the "exited without ending" check.